In the object properties dialog, the "Outra" (other colour) entry of a colour list, such as the border colour list, should open a colour picker that starts from the list's current colour. A picked colour should become the list's selection. Cancelling the picker should leave the previous choice in place, and that choice should still be what Apply writes to the object.

TColorList offers fixed colours, plus an "Outra" entry at row 16 for any other colour. Choosing that row should ask the user for a colour through the same user-interaction layer the dialog already uses for messages. That layer lets a test queue answers in colorAnswers and see each request in shown. When a colour comes back, SelColor must return it converted to the list's bgr form, and IsCustom must report true. I need to check what the present handling of row 16 does. It probably just selects the entry without asking, which leaves SelColor meaningless. The picker should open on the list's current colour, so I need to work out which colour that is when the Outra row fires.

The awkward case is cancelling, which comes back as an invalid QColor. By the time the row-change signal fires, the selection has already moved to row 16. So I have to remember the previous row myself, and restore it without the restore opening the picker again. The test should pin down several things. Picking sets the custom colour and the flag. Exactly one request of kind "color" is made. After choosing row 2 and then cancelling, SelColor is still bgr(0, 255, 255). ApplyClick then writes that colour to the object's pen, replacing the starting bgr(0, 128, 0).